The serve command cannot build on Windows because MQTT support is wired into it unconditionally, and the MQTT client library has no Windows build. The Windows build should still offer serve, without MQTT. Its help should say plainly that MQTT is Linux-only, and any --mqtt option it is given should be refused with a clear message instead of failing to compile or link.

This header holds the serve options table and includes mqtt_bridge.h. That pulls the bridge, and with it the client library, into everything that reads the options. The options reader also calls access() from unistd.h to check the CA file, and serve unblocks signals with pthread. None of that exists on Windows. I'll have the option code depend only on the plain MqttOptions type in mqtt_options.h, and keep the bridge include behind MAVOZARP_SERVICE_MQTT in the serve implementation. The CA check can use std::ifstream.

I'd rather not drop --mqtt from the table on Windows. A user typing it would then get a generic unknown-option error. I'll keep the entry and add a constexpr boolean mirroring the build macro, so the help text can switch at compile time to a note that this build has no MQTT. ReadMqttOptions then refuses any --mqtt-prefixed option with a message that MQTT is in the Linux build only. Serve keeps a second guard for settings that arrive by other paths, probably the JSON config, and returns 2. Tests should check that the help wording follows the flag, that --mqtt-id alone is refused in a build without MQTT, and that the Linux behaviour stays the same.